The state of a cam study (its type, segments, dimensions, masses, computed points and extremes) sits as loose fields on the global program state, mixed with session flags such as the file name, the unsaved-data flag, the results-ready flag, the error flag and the animation flag. This makes the study hard to hand to the calculation code or to reset as a unit. The study data should live in its own object reached from the global state, while the session flags stay where they are. The window tests must keep checking the same behaviour against the new location.

Today these selector-window tests write and read the cam type straight off the global state: they set Etat.TypeCame to a previous value, drive ChoixCameType, CameType::Quitter_Click or the save-and-close path, and then compare Etat.TypeCame against the expected type. In the same tests, Etat.NomFichier, Etat.DonneesASauver, Etat.ResultatsPrets, Etat.Erreur and Etat.AnimationEnCours are used on the same object.

The need is that the study itself is being gathered into its own object, held by the state as Etat.Came and reached with the arrow operator. The type of cam belongs to the study, so it moves with the segments, the follower radius, the thickness, the point count and the radius extremes. The session flags do not move: opening, saving and the selector's bookkeeping are about the program session, not about the study. So in this file only the TypeCame accesses change, to Etat.Came->TypeCame, and every other Etat access keeps its present form.

I could instead leave forwarding members or accessors on Etat so the tests stay untouched, but that would hide the split. It would keep two ways to reach the same field and let new code keep leaning on the old layout. The tests are also the clearest record of where the data now lives, so they should name the real location. The sibling test files for the data windows and the results screens follow the same rule, moving Segments, RayonGalet, DiametreCylindre, PointsLoi, TableLois and the rest to Etat.Came.

Since Came is reached through a pointer, this file needs the full definition of the study type, not just a forward declaration through the state header. I will include camdesign/calc/EtudeCame.h next to the existing camdesign headers. One thing I still need to look at is that the test fixture leaves Etat.Came pointing at a live study before each test runs, and that whatever resets the state between tests also resets the study's type. Otherwise the first write here dereferences nothing, or a type left over from an earlier test leaks into the next one. It is also worth a look that ChoixCameType and the selector write the type into the study object rather than into some leftover field, since these tests only pass if the production side moved in step.

The behaviour to pin stays the same as before, only at the new address. After each choice in the selector, the study's type equals the chosen window's type, the file name is cleared, and the save and results flags are down. When a choice has no window, a single message appears, the error flag stays clear and the previous type ("Angulaire") is kept. While an animation runs, the message is T(435), the type stays "Lineaire" with its file name and results intact, and no angular window is loaded. Quitting the selector clears the save and results flags but keeps type "Cylindrique" and file "a.Cyl". After saving and closing, the profile window is loaded and the type reads "Lineaire".

These tests now check both halves of the split. The type is read from the study object, and the file name and flags from the session state, in the same assertions. If either side of the move goes wrong, for example the type is still written to the session, or a flag goes with the study, the expectations here fail right away instead of passing against a stale field.